The Word export of a report doesn't paginate like the preview. The page header lands in the body as ordinary text at the top. There is no "Pagina n di m" footer. The column titles are not a heading row, so Word doesn't repeat them on later pages. A several-page DOCX should have a real page header and footer on every page, plus a repeating table heading.

Two related export problems need fixing as well:
- Excel can't hold dates before 1900 as date cells, so those should come out as text.
- In the shipped member list, the right-hand "Stampato il" header text should fall into an existing column rather than add an extra empty one to the CSV/XLSX.

The DOCX builder writes one `w:document` with a single `w:body`. Every line of the flattened table goes into that body: a single cell becomes a paragraph, and a run of multi-cell lines becomes a table. That is why the current `DocxParagraphsAndTable` expectation starts with "Folva di Tavrenna", which is the page header text. The run of table lines also continues as long as lines have more than one cell and no image. So the column-title line is simply the first row of whatever table it happens to fall into. Nothing marks it as a heading row, and page numbering doesn't exist at all.

In Word's model, the page header and footer belong in their own parts, `word/header1.xml` and `word/footer1.xml`. Each part must be:
- declared in `[Content_Types].xml` with the header+xml and footer+xml content types,
- linked from `document.xml.rels`,
- referenced from the section properties as the default header and footer.

I'll give these fixed ids, `rIdHeader1` and `rIdFooter1`, and factor the root-element/namespace writing into a `start()` helper so that `w:hdr`, `w:ftr` and `w:document` share it.

A new `buildRunning()` will turn a running band into paragraphs:
- It groups texts by their top edge in half-millimetre steps.
- It places texts with tab stops where the template puts them.
- It turns a horizontal line under a text line into that paragraph's bottom border.
- It writes the page number and page count as `PAGE` and `NUMPAGES` simple fields. Their placeholder text reads "Pagina 1 di 1" until Word updates them.

The right tab at 190 mm comes out as 10772 twips, and the test checks that exact value. I prefer real fields to emitting per-page text, because Word repaginates on its own and any page count computed at export time could be wrong there.

For the repeating heading, the table loop needs one change. A DataHeader line that follows a non-DataHeader line must start a new table, so the column titles are always the first `<w:tr>` of their table, and that row gets `<w:tblHeader/>`. Starting `end` at `i + 1` keeps the first line in its own table even when it is itself a header.

The test over 60 rows should pin down several things:
- exactly one `tblHeader` in the document,
- that it sits in the first row of its table,
- one "N.|Cognome|Nascita" row in the body,
- no header text in the body,
- all parts well formed.

The existing paragraphs test loses its first entry.

For XLSX, serial date numbers in the 1900 system don't cover earlier days. Dates before 1900-01-01 should therefore be written as text in the report's format, including "dd/MM/yyyy hh:mm" for date-times. 1900-01-01 itself stays a date cell with serial 1. The test should check both sides of that boundary.

The spreadsheet and CSV columns should come from the data rows. Texts outside those rows, such as page headers and titles, then need to be mapped onto one of those columns. `ReportTable::columnFor(left, right, align)` will choose:
- the column a text mostly overlaps, which tolerates a title slightly off its column's edge,
- for a text spread over several columns, the column at the edge its alignment anchors to (left edge for left, right edge for right, the middle for centred),
- for a text beside all columns, the nearest one.

A unit test with the shipped member-list column geometry covers these cases. An end-to-end run on the shipped "Elenco iscritti.fqr" should show five CSV fields per line and no XLSX cell at column F or beyond.